An SVG with an enormous number of elements is still read and drawn in full, even when its stated size is small. The work grows with the number of elements, not the pixel count. Such files should be refused with a clear, named reason, both on the command line and in the picture import screen.

Today read_svg sets the error to damaged, hands the bytes to open_svg and goes on to draw. The only size guards I know of are the pixel and file-size limits. A small viewBox holding a huge number of shapes gets past both, yet parsing and rasterising still cost time in proportion to the element count. I want to refuse such a file before any parsing starts. So I count start tags: each '<' followed by a letter or underscore. This is cheap and counts no fewer than the real elements. Comments, closing tags and declarations start with '!', '/' or '?', so they are skipped. The count can run high, for example from '<' inside CDATA, which a logo is unlikely to contain. That overcount only makes the refusal stricter, never looser.

The refusal needs its own SourceError value, too_complex, and a limit constant that the messages can quote. Both callers need a new case: run_convert_picture prints the limit, and import_picture shows a short refusal. A test should feed an SVG with a viewBox and 100000 rect elements, which is one over the limit once the svg tag itself is counted, and expect too_complex rather than damaged.